When an HTML page is coloured, markup that is valid today shows up as unknown. This covers HTML5 elements such as footer and template, SVG and MathML names such as linearGradient and foreignObject, data- and aria- attributes, and newer event handlers and JavaScript words. Every valid name of today's HTML, SVG, MathML and JavaScript should colour as a normal tag, attribute or keyword. A real typing mistake, such as "dvi" for "div", should still stand out as unknown.

Right now makeLexer builds a plain QsciLexerHTML for Kind::Html. That lexer takes its word lists from the keywords() virtual. Set 1 is the HTML tag and attribute names and set 2 is the JavaScript words, and the built-in lists for both predate HTML5, SVG inside pages, and modern JS. So anything not on those lists gets the UnknownTag or unknown-attribute style, which looks like an error. I don't want to rewrite the lexer or switch off unknown-name styling, because then typos would stop showing. The smallest fix is a small subclass in the anonymous namespace. It overrides keywords() for sets 1 and 2, sends them to up-to-date lists kept in a separate HtmlKeywords header, and passes every other set to the base class. makeLexer then builds this subclass instead.

The lists are probably lowercase, but case still needs care: the lexer likely lowercases HTML names, while SVG names like linearGradient are mixed case. Attribute families like data-* and aria-* also need checking. A test should colour every name from the lists, plus extra cases such as MAIN, viewBox and xlink:href. It should assert that each gets the Tag or Attribute style, and that "dvi" still gets UnknownTag.